The setup area has no outputs editor yet. Its third page is still empty, so users cannot view or configure a device's outputs the way they already can with inputs and the matrix. That page should show a working outputs editor for the current device.

Right now SetupArea::createPages adds an InputComponent, then a MatrixComponent, then two nullptr entries. The third slot is where the outputs page belongs, so selecting it gives nothing useful. How the surrounding code treats a null page still needs a look. The matrix page gets pointers and a preset id, but outputs is the counterpart of inputs. So I want the outputs editor to take the same arguments as InputComponent: the device XML, presets, family, the user-interaction object and documentsFolder. That keeps the two editors consistent and leaves room for loading and saving presets from documents.

I also need to include the editors header for the new component. The fourth slot stays nullptr for now, and the order of the pages must not change. A test should check that the page list still has four entries, that the third is now a live output editor bound to the given device, and that the first, second and fourth slots keep their current contents.